The decoder tests write fuzz seeds for plane_decode_fuzz, but what they write does not match the input the fuzz target reads. The target expects a shape byte (an index into its frame sizes), an options byte, and then the frame's video data. The seeds are currently bare plane bytes or bare frame bytes, so the target reads their first bytes as shape and options and decodes the rest as something other than the fixture. That makes the hand-built fixtures useless as a starting corpus. Every seed should be a well-formed input for the target and should decode the way the test that produced it does.

Right now the tests write fuzz seeds in two ways. Seed passes whatever plane bytes it gets to testing_support::WriteFuzzSeed under "plane_decode_fuzz". The two frame tests, frame_16x16_alpha and frame_old_layout, call WriteFuzzSeed directly with the raw frame. The fuzz target reads a shape byte, then an options byte, then the video data. So for every seed, the target takes the first two bytes of the plane or frame as its configuration. The seeds are being read at the wrong offsets, and the fixtures that were built by hand never reach the decoder as intended.

I want one place that builds the target's framing. SeedFrame will take a name, a shape, an options byte and the frame bytes, and it will put shape and options in front before writing. The two frame tests then call it directly. frame_16x16_alpha uses shape 1 (16x16), and its options are 0x80 | 0x40 | 0x02, probably revision I, alpha and the decode-alpha path. frame_old_layout uses 0x80 | 0x04 for the old luma layout. These should match the flags each test passes to Movie::Decode. I still need to check the target's option bit meanings to confirm that.

Plane-only seeds need a little more work, because the target decodes a frame, not a bare plane. I could rewrite each plane test to build a whole frame, but most of them exercise one luma plane and already have their data. So Seed will wrap the plane as a revision I frame. It puts a four-byte little-endian size word in front, where the value is the plane length plus 4 so the word counts itself. It then calls SeedFrame with options 0x80. The shape defaults to 3 (64x48), which is large enough to hold the plane fixtures. The hand-built 8x8 plane gets shape 0, so the target's dimensions match the plane the test decodes.

There are edge cases. The size word has to be written low byte first and cover its own four bytes, or the target will look for the next plane in the wrong place. A plane seeded at shape 3 that was built for a smaller size won't fill the frame, but that is fine: the fuzzer only needs the plane bytes at the right offset, not a fully valid frame. Any other direct WriteFuzzSeed calls in this file for this target should move to these helpers, so none of them stays in the old format.

For checking, the test expectations themselves stay the same; only the seed bytes change. It would help to confirm that each seed, read back through the target's parsing, gives the shape and options intended here, and that the solid8x8 seed decodes to one 0xA5 block, as HandBuiltFirstPlane expects.